When a plug-in bundle loads but then fails to start, the host does not report it the way it reports a missing or unloadable bundle. This happens when its main entry reports failure, when it speaks a different plug-in interface version, or when it registers a class record of the wrong version. Classes the bundle registered before failing may stay bound, and loading it again may count it as loaded. Such bundles should be refused with a message that names them and says why. They should leave nothing bound, and a retry should fail with the same message. Class registration should also say why it refuses a record.

Today the host reports broken bundles by name for three cases: missing, not a library, and no REALPluginMain entry. All of these fail before the bundle's code runs. Once REALPluginMain runs, nothing explains failure. The host can't tell a bundle that reported failure from one that is simply old. A class record with a stale version is probably rejected silently, or with no message the bundle loader can surface. registerClass gives no reason, so there is nothing to pass up.

The cause is that registration happens inside the bundle's main entry. Any classes registered before the failure are already in the host's tables, and methods such as "SoundRecord.__init" are already in the lookup. So I need the host to treat a bundle's start as a unit. It should track what the bundle registers while its main runs. If the main reports failure, the interface version differs, or a record is refused, it should drop those classes and their method bindings. The bundle should then be remembered as failed with its message. Keeping the message matters because the test demands that a second load throws the same text, not "already loaded" and not a fresh attempt.

I'll give registerClass an optional out-string for the reason and keep its boolean result, so existing callers still compile. Each refusal names the class where there is a name. The cases are:
- a null record is "a class record is missing".
- a version mismatch is "class X has record version 8, this program needs 9".
- an empty name is "has no name".
- a negative dataSize.
- a nonzero property or method count with a null table.
- a duplicate name, which gives "is registered already".

The version number 9 and the old 8 come from the fixtures. I still need to check where the current interface version constant lives. The bundle loader then wraps the first refusal as "could not start: " plus the reason. Refusing a duplicate also has to leave the existing Probe class intact.

This needs test fixture bundles in the plugin directory:
- start_fails, which registers HalfStarted and then returns failure.
- wrong_version, which declares interface 8.
- old_record, which registers a sound SoundRecord and then an OldRecord at version 8.

The build must compile them alongside the existing broken ones.

The tests should pin down several things. The exact messages for each bundle case. That the HalfStarted and SoundRecord classes and the SoundRecord.__init binding are absent after failure. That a repeated load gives an identical message. That each direct registerClass refusal produces its reason and registers nothing, with Aged still unfindable afterwards. That the host keeps finding Probe afterwards.